Element lists in the XML reader can only be cleared as a whole, so a caller cannot remove one child, such as a single stored rule, without rebuilding the list. One child should be removable by position, and name look-ups should stay correct after it is removed.

Today TSimpleXmlElems offers Clear, which destroys every child, but nothing that removes a single child. The pointer array under it can append and clear but cannot drop one slot. The rules code probably needs to remove individual elements. Clearing the list and re-adding the survivors would be wasteful, and it would disturb elements that live in a loaded document's blocks. So I am giving the array an erase that moves the later pointers up, and the list a Delete(index). Delete destroys the child through TSimpleXmlCore::Delete, erases its slot and calls NamesChanged, so whatever speeds up Find forgets the old names. An index past the end does nothing.

The test goes into the loaded-tree test, where children have already been edited. It first checks that Find("e") is item 299. It then deletes item 7, which is probably the child the test renamed and added to. After that, "renamed" must no longer be found, and "e" must now be item 298.